When a saved pattern file is read back, any string literal that spans a line break keeps a stray carriage return. The file writes every line ending as CR LF. Text should come back exactly as it was saved, so that a save followed by an open reproduces the drawing.

LiteralText currently strips the surrounding quotes and unescapes \" and \\. Every other byte is copied through as it stands. The save side writes text the way a text-mode stream does, so every line feed in a name or note becomes CR LF in the file. When such a literal is parsed back, the CR survives and the text no longer matches the original. I can fix this in the reader by dropping a '\r' only when the next byte is '\n'. A lone CR, or a CR at the very end of the body, stays as it is.

I prefer this to writing bare LF on save. Pattern files end every line with CR LF, and WriteText deliberately copies text-mode behaviour, so the file format should stay as it is. The CR LF check comes after the escape check, but the order does not matter, since one matches only a backslash and the other only a '\r'. A test should round-trip a multi-line name and get a single '\n' back. It should also show that a lone '\r' is kept and that escaped quotes still work.